When an upper-port peer connects and running orders are to be loaded at start, the MOS device sends roReqAll right away. A peer that has not yet named the device's MOS and NCS IDs cannot be told those IDs, so the request goes out with empty IDs and names no device. The newsroom then gets a request it cannot match to anything. Every roReqAll should carry the device's IDs. An upper peer should be asked for its running orders once it has named the device, and it should be asked only once. When the device has no IDs configured, the request can still go out on connect.

Today `Onayla` runs the first heartbeat check. It then fires `RoReqAllHepsine` as soon as an upper connection is accepted, provided `FAyarlar.BastaYukle` is on and `ReqAllGonderildi` is not set. `RoReqAllHepsine` sends `MosMesaj_RoReqAll` to every approved upper session. That message takes its IDs from `KendiMosID` and `KendiNcsID`, and both return an empty string until `o->Tanidik` is true. A freshly accepted peer is never `Tanidik` yet, because that flag is set only in the read path, after the peer's own message names our MOS or NCS ID. So the first roReqAll always goes out anonymous. Any other upper sessions that are still strangers get the same empty request.

I want one predicate that says whether the device's IDs may be sent to a session. I'll call it `Soylenir`. It is true when the session is `Tanidik`, or when both configured IDs are empty, since with no IDs there is nothing to withhold and waiting would only stall the request. The initial-request conditions move into a helper, `IlkRoReqAll`, which requires all of the following: an upper session, `BastaYukle` on, `ReqAllGonderildi` not yet set, `Soylenir` true, and the session still listed in `FOturumlar`. `Onayla` calls this helper in place of its inline check, so the no-IDs case still fires at connect. The read path remembers whether the session was `Tanidik` before `MesajIsle`. If the message just made it known, and the session survived handling, it calls the helper then. `RoReqAllHepsine` also skips sessions that fail `Soylenir`, so one peer becoming known never sends an empty request to another that is still a stranger. That skipped stranger is not lost. It gets its own fan-out when it names the device.

I'm keeping the fan-out to every upper session instead of asking only the newly known one. The existing behaviour deliberately re-asks the others when a new upper connection arrives, and I want to preserve that. The per-session `ReqAllGonderildi` flag still limits each session to triggering one fan-out.

The tests need to follow the new order. The heartbeat test's upper peer must send a heartbeat naming the device before it sees roReqAll, which then follows our heartbeat reply. The stranger test should enable start-up loading on an upper peer and check three things: only a heartbeat arrives first, roReqAll carrying `studio.mos` comes after the peer names us, and the later heartbeat carries the IDs too. The new-upper test should confirm that each peer is asked after naming the device and that the earlier peer is asked again. Studio tests that counted total messages should wait for the number of roAcks instead, since heartbeats and requests can now fall between them.